The cleaning engine passes the cleaning way, the NTFS mode, the sub-step index and a volume's result status around as bare ints, such as 1, 2, 3 or 7. A wrong or swapped number compiles without complaint, and code such as "i == 1 || i == 2" or "clean_way != 2" hides what it means. These values should carry distinct, named types, so that mixing them up is a compile error and the engine reads plainly. Everything the user sees must stay the same: stored choices, statistics keys, result texts and exit codes.

The job state and overrides hold these values as ints today. WorkStatus is an int compared with kStatusCompleted, and JobOverrides keeps optional ints for clean_way and ntfs_mode. The sub-step loop picks its work with switch cases 0 to 2 and a default for step 3, and treats steps 1 and 2 as the fill steps that are skipped unless the way is 2. The status constants now move out of the form header into a shared types header that the engine already uses for CleanWay, NtfsMode, SubStep and WorkStatusCode.

In this real-volume test file the changes are at the edges. The brace-initialised JobEnvironment still takes way and ntfs_mode as ints from the test, so I cast them to CleanWay and NtfsMode rather than changing every call site of Run. A strong WorkStatusCode cannot go straight into _exit, so the child exits with Number(job.state.WorkStatus), and the expectation compares against Number(kStatusCompleted). Those numbers must stay equal to the old codes, or the forked ordinary-user check would misread its result. The new engine/stop_button.h include is probably where Command4_Click now lives, since the stop lambda calls it.

Other places need the same treatment: the headless runner's main, the rig in the fake-volume tests, StatisticsKey (which has to print the same digits so stored rates still match), the result-row text key, and the SmallFileCount tests. Those tests cast 7 into NtfsMode on purpose and expect the mode-1 count, so out-of-range values must keep falling back. The existing tests should pass unchanged in meaning.